The word "spec" names three unrelated things in the code. It names the per-window description a sheet window is built from: form name, line count, composition width, hint position and the caption, value and check callbacks. It also names the settings an error dialog is built from, and the table of how each button picture looks and which file it is stored in. Inside a sheet window, the accessor for its own description even hides the picture lookup, so that lookup has to be namespace-qualified. I want each concept to have a distinct name that says what it is, with no change in behaviour.

Today SheetWindow is built from a SheetSpec, keeps it in spec_, and exposes it through a Spec() accessor. ErrorDialog works the same way with an ErrorDialogSpec kept in its own spec_. The picture code has a free function heatx::Spec(Picture) that returns a PictureSpec, a struct holding the file name, words, text and back colours, and pixel size. All three are called "spec", but they are different kinds of thing. Two of them are construction-time settings for a window, and the third describes how a picture looks. When I read the sheet window code, I see spec_.something and heatx::Spec(picture).fileName side by side. They sound related, and they are not.

The naming also causes a real friction. Inside SheetWindow, an unqualified Spec(picture) would find the member Spec() first, and name lookup stops there. That is why the picture lookup is written heatx::Spec in that file. The qualification is a workaround for a clash we created ourselves.

My plan is to rename by meaning. The window and dialog settings become SheetSetup and ErrorDialogSetup. The fields become setup_ and the accessor becomes Setup(), because these are what a window is set up with. The picture table becomes PictureLook, and the function becomes LookOf(picture), which reads as a question about a picture and no longer resembles a member accessor. Other options the code suggests are to rename only the accessor, or to leave everything and keep qualifying. Both leave the vague word in place for the next reader, and the clash would come back the first time someone adds another Spec-named helper. Renaming all three at once costs one pass now and removes the ambiguity.

This is a pure rename, so every use has to move together. In the sheet window code that covers the constructor, Load, ComposedLine, RefillList, PrintLines, EditLine and RunFirstEntry, plus the two face setters. The header declarations of both structs, both constructors and the private members change with them. In the picture code, DrawPicture, ReadPictureFile and PictureFolderFor all call the lookup, and the standalone tool that writes the picture files out calls it too. The cooler form's CoolerSheetSpec and CoolerErrorDialogSpec builders become ...Setup, and Form6 passes the new one. Other sheet forms probably have matching builders and possibly callers of Spec(), so I still need to search the project for every remaining "Spec" and update them. I will keep the heatx:: qualification on LookOf in the sheet window. It is harmless, though the member no longer shadows it.

For edge cases, none of the structs change their field order or contents. The aggregate initialisers, such as the cooler error dialog's { "Form14", 5565, 1245, false, true } and the picture table entries, carry over unchanged. The table is still indexed by static_cast<int>(picture), so the order of its entries must stay exactly as it is. The std::move of the settings into the member keeps working as before.

The compiler does most of the checking here: any missed use fails to build. For tests, I want the existing sheet and dialog behaviour pinned down. That means composed lines, the hint and button placement, and the error dialog's focus and placement. I also want a check that LookOf returns the expected file name for each Picture value, so the table order cannot silently drift. The picture-writing tool should produce the same file names as before.